The insert, change and delete action fields on WindowController are set and tested as bare numbers like 0 to 4, so readers can't tell what a form does after an insert or how it deletes. Each value should carry a readable meaning that every form uses.

Today Init sets InsertAction, DeleteAction and ChangeAction to 2. PrimeUpdate tests InsertAction != 0 and DeleteAction == 2 or 4, and passes DeleteAction == 2 to Primary->Delete as the confirm flag. CompleteInsert branches on 2, 4 and 3. Forms such as UpdateDataController assign 1 for viewing. Nobody can tell without reading several functions that 4 on InsertAction means "ask, then prime another" while 4 on DeleteAction means "delete without asking". I'll declare named inline constexpr std::uint8_t values beside the class, a separate set per field. The fields stay plain bytes, so no existing assignment or comparison changes type. I'm not switching to an enum class, because forms assign these fields directly.

CancelAction still uses bare numbers and can be named later. Every use in the controller and in the forms has to move over. DeleteAction 3 has no name of its own yet, and I'll document it together with 1 as "open the window, delete on completion". Behaviour must not change: a test should pin the Init defaults and confirm that only the confirm value asks before deleting.